Pairwell today opens only its import window, and the program quits as soon as that window closes. Users want to browse the Live Photos they have already imported in a separate photo library window titled "照片". It should open when the program is started with --library and when the import window's link to Live Photos is followed, with those photos selected. A later start without files should bring the import window back beside the library. Closing one window must not end the program while the other is still open. Only closing the last window should quit.

Right now AppDelegate takes the main view services, a desktop::FileManager and the title bar choice. In applicationDidFinishLaunching it builds the MainWindow with the file manager, wires the drop zone and the choose-files button, connects the window's closed signal straight to QCoreApplication::quit, and shows the window centred. openFiles hands the URLs to the controller and calls bringToFront. That works while there is only one window. Once a library window exists, quitting on the main window's close would kill the library, and showing the import window unconditionally at launch would be wrong for a library start.

I'll give the delegate an optional set of library window services in place of the file manager. The file manager moves into those services, since the library is where it is used now, and MainWindow is built with only the title bar setting. A missing library means no library window, which keeps the existing tests simple: they just drop the file manager argument. applicationDidFinishLaunching takes which window comes first. Showing the import window goes into a helper that centres it the first time and only brings it to front afterwards. It uses a flag rather than isVisible, because the window may be hidden after being closed. The library window is created lazily in a showLibrary helper. Photos passed in are selected, and the window is brought to front. The import window's livePhotosRequested signal routes to showLibrary.

For quitting, each window's closed handler quits only if the other is not visible, or the library was never made. The entry point has to turn off quitOnLastWindowClosed so Qt doesn't pre-empt this. A library request with no library services falls back to the import window. showLibrary bails out if there is no main window, and that guard also keeps the library's close handler from dereferencing a null window_. openFiles should go through the same import-window helper, so a library-first start still brings up the import window when files arrive. closeLibrary resets the library for teardown.

Tests should pin down these cases. A library start shows only the library window, titled "照片", with the import window hidden. A later showImportWindow shows both. A normal launch creates no library until the link is followed. The quit rule for closing one window while the other stays open probably deserves a check too.